The Prolog lexer now hands out long quoted text and comments in several parts instead of one token. The page checker that runs over Prolog sources should make sure this never changes how any byte is classified. That way, a fault in the part-splitting shows up as a failed check rather than as quietly wrong colouring on the page.

Today CheckPrologPage converts the source with prolog enabled and inspects the page. It never asks whether the lexer's splitting of long quoted text and comments alters the result. The lexer takes a part size in its constructor, defaulting to Lexer::kPartSize. With that default, the splitting only starts on tokens far longer than the inputs this checker typically sees, so the part boundaries are probably never exercised. I mean to lex the same source twice and compare the classes byte by byte. The first pass uses a tiny part size of 3, which forces quoted text and comments to split almost everywhere. The second uses kPartSize.

Token lists cannot be compared directly, because the parts legitimately differ. So I map each byte to a letter built from its token's class and fill untouched bytes with '?', which makes gaps visible too. I bound the index by the source size in case a token runs past it. A mismatch calls Fail with a fixed message and position 0. This checker needs the lexer header included. The lexer tests get matching partSize parameters on LexWhole and LexInPieces so they can run the same comparison.